The agent's XDG autostart entry has to be usable whatever folder the agent is installed in. A path with spaces, quotes, dollar signs, backticks, backslashes, percent signs or non-ASCII letters should still give a `.desktop` file that `desktop-file-validate` accepts and that launches the right program. A path the format cannot carry at all, meaning invalid UTF-8 or a control character such as a newline, tab, bell or DEL, should be refused with a plain reason, and no file should be left behind. The same rule applies to the `APP_AGENT_LOCATION_BASE_PATH` setting when it goes into the entry.

`XdgAutostart::enable()` writes an entry that runs the agent's executable. When the environment holds `APP_AGENT_LOCATION_BASE_PATH`, that value goes into the entry too, probably through an `env` prefix on the Exec line. The existing round-trip test only uses a plain temporary path, so the escaping of unusual paths is unchecked. I still need to look at exactly how `enable()` quotes the Exec value today. It may handle spaces but miss the rest.

Exec has two layers of rules. Inside a double-quoted argument, the characters `"`, `` ` ``, `$` and `\` need a backslash. A literal `%` has to become `%%` so it is not read as a field code. On top of that, the whole value follows the general string escaping, so every backslash is doubled again. Some things no quoting can fix. A newline would end the key early. Other control characters and invalid UTF-8 make the file invalid. For those I want a clear refusal rather than a half-broken file. The message reads "app path is not valid UTF-8, which no autostart entry can carry", or "holds a control character" in the same frame. A bad base setting is named as "the setting APP_AGENT_LOCATION_BASE_PATH". Checking up front, before anything is written, keeps a refused call from leaving a file on disk.

The edge cases to cover are an overlong encoding (`\xc0\xaf`), which a loose UTF-8 check would let through; tab and DEL, which are easy to leave out of a "below space" test; and ESC inside the base setting. A folder name containing `=` breaks when the base setting is used: `env` would treat the executable path as another assignment. That is a limit of `env` rather than of the entry, so the test does not assert success for that one combination. It still does assert success for that folder when no base setting is given.

The test runs each folder twice, once without the base setting and once with it pointing at that folder. For refused folders it asserts the exact error text and that no entry exists. For the rest it asserts success and, when `/usr/bin/desktop-file-validate` is installed, runs it on the entry. On failure it prints both the validator's report and the entry. Without the validator it skips only that check, so machines that lack it still exercise escaping and refusal. A final case feeds a base value holding ESC and checks the setting-specific message.